WebP files are read completely into memory before decoding. JPEG, PNG, GIF, TIFF and the other common formats already decode as they are read through the fixed source buffer. Still WebP images, lossy or lossless, with or without alpha, should decode the same way, so a large WebP does not need a whole-file copy. Animated WebP may still be read whole and should keep giving its first frame. The result must not change: the pixels Pillow reads, the ICC profile, and the EXIF orientation carried in the file.

Right now decode_source sends ImageFormat::Webp down the memory path. It reads the whole file into bytes, wraps them in a FileBytes, and calls decode_webp(data). The comment there lists WebP's container among the formats whose library reads only from memory. The other formats I care about go through a SourceReader, and the file's header comment lists which ones decode as the file is read. WebP is the odd one out among the common formats, and it costs a buffer the size of the file.

I plan to change decode_webp to take a SourceReader&. A still image will be decoded as it streams in, with libwebp's incremental decoder fed from the reader's fixed buffer. An animation, or anything else the streaming path can't handle, falls back to collecting the whole file and using the demux path it uses today. I prefer this to streaming everything because animations need the demuxer over the full container. Forcing that through a stream gains little, since only the first frame is returned anyway. The declaration's comment should say this split plainly. decode_source gets a Webp case in the streaming switch and loses it from the in-memory one. Both comments then need updating so they stop listing WebP among the memory-only formats and list still WebP among the streamed ones.

The edge cases are about where the data sits in the file. The ICC and EXIF chunks (ICCP and EXIF in the extended format) have to be found even though pixels stream. The ALPH chunk turns the layout from Rgb8 to Rgba8. A file larger than one reader buffer exercises the incremental feeding across refills. The metadata probably sits at different offsets before and after VP8, so I have to collect it while streaming and not by seeking back.

The test should pin all of that against Pillow. It builds a 640×480 noise image so the file is bigger than one read. One lossy RGB file and one with an alpha gradient each carry a 768-byte profile and orientation 6. A two-frame animation carries no metadata. I check the layout, Rotate90 or Normal, that the profile matches byte for byte or is empty, and that the size and RGBA pixels equal what Pillow decodes.